A Visio window in a session always shows the page that the drawing opened on. Scripts cannot turn it to another page, and adding a page leaves the window where it was, which Visio does not do. When a drawing is saved, the page the window shows is not recorded, so Visio reopens the file on the old page. The window should follow page changes, keep its selection consistent, and have its shown page recorded on save.

Today a WindowData holds a doc, a page and a selection. The page is set once, by initialPage, which reads TopPage from DocumentSettings. Nothing changes it later. Window::GetPage reports it, but there is no setter. Pages::Add appends a page and marks it changed, and the window stays put. SaveChangedDocuments flushes parts without writing back which page was shown. I want a Window::SetPage that checks the page belongs to the window's document. Pages::Add should turn the document's window to the new page when the document has an app. On save, the shown page's id should be marked into the document, through a small WindowState helper that also supplies markedPageId for initialPage. I'm also moving findOnPage into a SelectionLookup helper as shapeToSelect.

The selection belongs to one page, so switching pages must empty it. I'm putting that rule in a showPage method on WindowData so SetPage and Add can't diverge. Showing the same page again keeps the selection. Add and the save both need to find a document's window, so ApplicationData gets windowOf, which returns the first window whose doc matches, or null. Stencils and documents without a window get nothing marked. Tests should pin down several things: SetPage rejects a page from another document, switching clears the selection but re-showing the same page keeps it, Add shows the new page, and a saved drawing reopens on the page that was shown.